The end-to-end test that runs hostile file names through action lines of every dialect also spells out, line by line, which command lines get refused. That catalogue of refusals sits in a slow sandboxed run test, duplicates what the command-line parser's own tests should own, and drifts whenever the refusal rules change. The run test should keep proving that names never run as code and that a refused line runs nothing. The full list of refused forms should live in one place, and the test's comment should point there.

Today HostileNamesNeverRunAsCodeInAnyDialectsLine feeds every hostile name through a table of action lines per dialect ('t', 'k', 'n', plus 'a' and 's'). Each row expects either the recorder's arguments or `refused`. Several rows exist only to assert refusal: a quoted "%F" and an `sh -c "... %F"` for 't'; a quoted "--file=%F" and the same `sh -c` form for 'k'; and for 'n' both the `sh -c` form and a `konsole -e sh -c '... %F'` line. Each of these starts a sandboxed run just to confirm that nothing ran, and together they form a second, partial list of which lines are refused.

Which lines get refused is a parsing decision. It probably belongs in ActionCommandLine's table-driven tests, which can check each form cheaply and exhaustively without launching anything. I still need to confirm that that table covers every form I drop here, per dialect, so no coverage is lost. Given that, the run test should keep one refused row, `sh -c "... %F"` under 'n', to show that a refusal reaching the runner starts nothing. The other refusal rows go, and the comment says that the refused lines are defined by ActionCommandLine's table. I am not adding a refused row back for 't' or 'k'.

The running rows stay as they are: plain, shell with "$@", redirect, and pipe for 't' and 'k'; Nemo's -d"%P" split and the literal "|" and "cat" words; and the argument-passing rows for 'a' and 's'. The test should still pin down that every accepted line records exactly the expected arguments, and that the remaining refused line records nothing.